The database connection class still goes by the cryptic name TDB and lives in a header called UDB.h. Neither name says what the thing is. Code that takes the connection should refer to it by a clear, descriptive name, so that newcomers can read the document-replace, archive, row-version and norm code without first decoding the abbreviation.

Today replace, save and storedCount in the DocumentReplace code take a TDB reference and include db/UDB.h. The same pattern runs through DatabaseArchive, RowVersions and the norm listing. DatabaseArchive also calls statics such as TDB::serverCredentials() and constructs TDB objects directly. The abbreviation carries no meaning, so I am renaming the class to Database and its header to db/Database.h. I am doing it as a straight rename rather than adding a type alias for TDB, because an alias would leave two names in circulation and the old one would keep spreading.

In this file the change is purely to signatures and the include. The bodies stay as they are, since they only use members like query(). The matching header must switch its forward declaration from class TDB to class Database. Every other user needs the same treatment, and the newly written RecipeStorage should use the new name from the start. A grep for leftover TDB or UDB.h references is worth a look. No behaviour changes, so the existing tests compiling and passing is the check.